Two load-benchmark programs each carry their own hand-written helper that runs wrk against the local server and scrapes requests per second and the 50th and 99th percentile latencies from its output. The copies have already drifted: one has a fixed target path and echoes the command, the other takes a path, adds a 10-second timeout and also reports socket errors and non-2xx responses. Both benchmarks should share one wrk runner and one result shape. Each keeps its current command-line behaviour, so future fixes to the parsing reach both.

This benchmark has a private `RunWrk(port, seconds, connections)`. It always hits `/v1/state` with `-t2`, prints the command prefixed by `$ `, reads the whole output through `popen`, and pulls `p50`, `p99` and `Requests/sec` out with regexes. If no 50% line is found it dumps the raw output. The other benchmark has almost the same function, returning `WrkFigures`. Its version takes a path, passes `--timeout 10s`, also captures the `Socket errors` and `Non-2xx` lines, and its fallback keys on an empty requests-per-second value. Two copies of the same popen-and-regex code will keep drifting, so I want a single shared runner behind a common header that both files include.

To cover both callers, the shared runner probably takes the port, path, connection count and duration, a string of extra wrk arguments, and a flag for echoing the command. The other benchmark calls it with `"--timeout 10s"`. Here I pass `"/v1/state"`, an empty extra-argument string and `true`, which should keep the echoed command and the default wrk timeout. I drop the local `Percentiles` struct and hold results as `WrkFigures`. The code here only reads `p50`, `p99` and `requestsPerSec`, which that type also has. A trap: the old local signature put `seconds` before `connections`, and the shared order is connections and then seconds. Both are ints, so a swap would still compile. I need to reorder the idle call, which uses `std::max(2, seconds / 2)`, and the loaded call carefully.

Things to check: that the shared header pulls in what the runner needs, and whether this file still needs `<regex>` itself. The dump-on-failure condition now probably follows the shared rule and not the missing-p50 rule. That is a small behaviour shift I'm willing to accept. No unit test drives these tools. A manual run of each should show the same command text as before, with the timeout only in the other benchmark, and the same columns filled.